A station that mirrors a node's summary queue has no way to set a block's alarm to exactly what the node holds. Today it can only append, which adds a second entry and moves cursors. What is wanted is in-place updates that keep cursors steady, re-sound the horn only on real unacknowledged changes, and leave the queue untouched when nothing differs. A second host also needs to chain onto the existing change listener rather than replace it.

Right now SummaryQueue offers Append, which always adds a new entry and never merges. It also offers SetChangeListener, which replaces whatever listener was there before. A mirroring station needs both things to work differently. First, it must replace a block's standing alarm with the node's copy without dropping cursors that point at it. Second, a second host must be able to read the current listener so it can wrap it. So I add a const getter that returns the listener under the mutex. I also add Put(msg, timeIn, timeLast, suppressed). Put sanitizes the message, looks the block up with FindBlock, and then calls either Modify on the existing alarm or Insert when there is none.

Several edge cases matter. If the stored msg is byte-identical (memcmp) and the times and the suppressed flag all match, Put returns true without calling Bump, so the sequence number does not move. The horn is un-silenced when the incoming alarm is unacknowledged and either there was no old one, or the old one was acknowledged or had a different timeLast. When an alarm becomes suppressed, cursors are first moved off it. On allocation failure Put returns false through GuardedBool. Tests should pin down each of these: the no-op case, cursor stability, the horn rules, and the suppression transition.